When the simulation-time dialog suggests a maximum time step, typing that exact value into the time step box (either as the label beside the box shows it, such as 4.91E-03, or to its last digit) must be accepted without a message. It must also be stored as the value the run will use. Today a maximum that does not survive the trip to single precision can make the dialog and the run disagree, so a step the user was told is allowed gets questioned or refused.

The time step is held in State().TimeStep as a float, while State().MaxTimeStep is a double. For most maximums nothing goes wrong. But when the single-precision value of the maximum rounds a hair above it, the float the dialog stores is larger than the double it is checked against. I need to check where the dialog compares the typed text with the maximum. If it compares the parsed double while the run compares the stored float, then a value typed to its last digit can pass the dialog and then exceed the maximum inside the run. That is the kind of refusal the run now reports as RunOutcome::Refused. The comparison has to be made on the value as it is held, and the run and the dialog should agree on that. I do not want to widen the check with an arbitrary tolerance, because that would also let through steps that really are too large.

The test builds such a maximum with std::nextafter just below the double of 0.00491f, and asserts that its float is greater than it, so the case really does arise. It also checks that lblMaxTimeStep reads "4.91E-03". For both the 17-digit text and the label text, it then types a total time and clicks OK. It expects no message, the dialog hidden, and TimeStep equal to the float of what was typed. At the end it checks that both spellings land on the same single as the maximum. The run's own comparison and the Workflow tests still need a look so that the run treats this stored step the same way.